The file input and file output modules each carry their own copy of the same new_instance logic. That logic validates the name, allocates, records the name, entry and owning decoder, and reports an "internal error". These copies can drift apart. I want a single shared version, with each module's message still naming "input" or "output".

Right now the output module's new_instance rejects a null instance or decoder with error_invalid_parameters. It reports "null params or null/empty output name" under "internal error" when the name is null or empty. It returns error_out_of_memory when the nothrow new fails, or when assigning the name throws bad_alloc, and in that case it deletes the object first. The input module has the same body with "input" in place of "output". The only difference is that word and the type, so I'm lifting the body into a header template that takes the type and a kind string. I'm not using a common base class, because the two structs only share member names, and a template covers that without changing their layouts.

The message text now goes through snprintf into a small fixed buffer. The kinds are short, so the text isn't truncated. Both module files need the new include. A test should check each module's exact message for an empty name and a null name. It should also check the invalid-parameter return codes and that entry and owner are stored on success.